Building the player-result index for a game also writes to the statistics file. While it scans, it rewrites every active result of the game whose copied game type or special-selection mark differs from the game's. So any caller that only wants the index changes the file anyway. The game's fields also have to be passed as two loose characters.

Building the index should only read the file. Bringing the copied game fields up to date should be a separate, explicit step that takes the game itself. The indexed results and the rewritten bytes must stay exactly as they are today.

Today `buildStatIndex` takes the game number, game type and special-selection mark. It walks file 5 in blocks of `RecordsPerBlock` records. For each active result of the game it notes the first record and fills `StatRecordOf` for players 1 to 99. When a copy's type or mark differs, it decodes that record and `Put`s it back with the game's values. It stops at the first record whose game number is greater than the one sought, and that record becomes `StatInsertPos`. The header comment calls this one operation, but reading and writing are tangled together in a single loop. The bytes are read at bare offsets 0, 2, 5, 6 and 7, which says nothing about which field each one is.

I want `buildStatIndex(files, gameNumber)` to be purely a read. A new function, `updateCopiedGameFields`, takes the index and a `GameRecord` and does the rewriting. It reads `SpecialSelect` and `GameType` from the record instead of loose chars. For that second pass to know which game it is fixing, the index has to carry `gameNumber`. While I'm changing every use site anyway, I'll drop the redundant `Stat` prefixes: `recordOf`, `firstRecord`, `insertPosition`, `recordCount`. The block loop becomes a small `scanRecords` template whose visitor returns false to stop. Both passes share it, so the block arithmetic lives in one place. The raw offsets become named constants computed with `offsetOf` on `PlayerStatRecord` members, so they follow the record layout. The active-result test moves into a helper so the two passes cannot drift apart.

I could have kept one scan and added a flag to suppress writing. But that keeps the side effect as the default and keeps the loose arguments. A separate pass costs little, because it only rereads the game's own span: `firstRecord` through `insertPosition - 1`. Every active result of the game lies in that span, because the index scan stops at the first later game. Inside the span, inactive or deleted results still appear, so the update pass must check status and game number again rather than trust the span alone.

Edge cases. If `firstRecord` is 0 the game has no results and the update returns without reading. Results with a player number outside 1–99 are not indexed, but they were rewritten before, and they must still be rewritten. The update keys on status and game number only, never on `recordOf`. When a record does need rewriting, I'll decode it from a `QByteArray` built over those bytes. `Put` changes only that record, which the in-memory block has already passed, so later blocks read fresh data.

The header needs the new declarations, a forward-declared `GameRecord`, and comments that say the index only reads. The `PlayerEntry` constructor has to build the index and then call the update explicitly, so opening a game still repairs stale copies. `saveAll` and the existing tests need the renamed fields. The bad-input test for odd player numbers must call the update itself, since it checks that every active result carries the game's type again.

Tests should pin down three things. First, `buildStatIndex` leaves the file byte-for-byte unchanged, even when copies differ. Second, the update rewrites only the game's active records with differing copies and leaves inactive ones and other games' records alone. Third, the large-file case still finds results past the first block.